If the locale is Russian (for example LANG=ru_RU.UTF-8) and LANGUAGE asks for English first, the interface still starts in Russian. gettext honours LANGUAGE in that situation, so our choice should too. In the C or POSIX locale, or with no locale set, LANGUAGE should still be ignored.

Today `ChooseUiLanguage` first honours a forced "ru" or "en". It then takes the first set value among LC_ALL, LC_MESSAGES and LANG, and returns Russian straight away whenever `isRussianOrNone` matches. That function lumps two different cases together: a plain locale (empty, "C", "C.*", "POSIX") and a locale starting with "ru". The early return is only justified for the plain case, as the comment about gettext says. For a ru locale it skips the LANGUAGE lookup that follows. I'll split the plain-locale test into its own helper, `isPlain`, and use it for the early return. `isRussianOrNone` becomes `isPlain` plus the "ru" prefix check, so any later caller keeps its current meaning.

I still need to check the code after the LANGUAGE parse. When LANGUAGE is unset or empty, `first` is empty, and a ru locale must still end up Russian. That fallback probably relies on `isRussianOrNone`. Tests should cover these cases:
- LANG=ru_RU.UTF-8 with LANGUAGE=en:ru gives English.
- LANG=ru_RU.UTF-8 with no LANGUAGE gives Russian.
- LANG=C, C.UTF-8 or POSIX with LANGUAGE=en still gives Russian.
- The forced override still wins over everything.